The XLS formats are about to be written for real, and an XLS report can spread across several sheets. Our test helpers only let LibreOffice turn the first sheet of a workbook into tab-separated text, so a test cannot check what lands on the later sheets, or whether they come in the right order. Tests need to get every sheet, in workbook order, as readable cells. Reading LibreOffice's tab-separated output into cells should be a shared helper, not private to one test file. Without this, the multi-sheet output cannot be verified against an independent reader.

Today `convertedByLibreOffice` sets up a throwaway `QTemporaryDir` profile inline, calls `soffice --headless` through `readerOutput` and ignores what it prints. It then guesses the output path from the input's base name and the filter's extension. That works for PDF and for a single CSV. But LibreOffice's CSV export only writes one sheet unless told otherwise, so a multi-sheet XLS report would be checked only partly. The tab-separated reader `cellsOf` lives privately in the row-format test file, so no other test can reuse it.

LibreOffice's CSV filter takes a final option of -1, which asks for every sheet, each in a file of its own. I could guess those file names from LibreOffice's naming pattern, but that ties the tests to an undocumented convention, and sheet names with unusual characters would make the guess fragile. LibreOffice prints a "Writing sheet NAME -> PATH" line per sheet. So I parse stdout with a multiline regular expression and collect name and path pairs in the order printed, which should be the workbook's order. That means I need the program's output. I pull the profile setup into a small anonymous-namespace helper that returns what `soffice` prints. Both conversions then share one place that enforces "a profile of its own per run", so parallel conversions never share a profile. `convertedByLibreOffice` keeps its behaviour and just passes its arguments through.

On edge cases: the name group is greedy, so a sheet name containing " -> " would split at the last arrow. The path group likewise runs to the end of the line. I accept that for our report sheet names. If no line matches, the conversion failed, and an empty list with `EXPECT_FALSE` flags it instead of letting later checks pass vacuously. `cellsOf` keeps its current logic: it splits on newlines, skips empty lines, splits on tabs, and unquotes cells that LibreOffice wrapped in quotes, collapsing doubled quotes. It still does not handle a quoted cell holding a tab or newline, which is probably fine for these labels. Unlike the old version, it now fails the test loudly if the file cannot be opened.

Elsewhere, the header gets a `ConvertedSheet` struct plus declarations for both helpers. The row-format test file drops its private `cellsOf`. Its parameter lists gain `XLSData` and `XLSReport`. The FileFormats test that expected XLSData to refuse with "ainda não pode ser gravado" has to go. The report test moves from a fixture fixed to XlsxReport to one parameterised per format.

Tests should pin down that the XLS report yields one converted sheet per expected sheet, in order, with the right names. Each sheet's cells should hold the expected children's names, one per cell. The XLS data format should read back a header and every child's values through the shared reader, just as XlsxData does.